The function-lookup source packs short bodies onto one line: single-statement functions, a for loop's body, and the early return after an if. This doesn't match the brace-and-line style now used elsewhere in the project. It should be reformatted to that style, with no change in behaviour, so the code reads consistently.

In this file DescribeUnknown returns "Unknown Function Code" from a body written on the same line as its signature. In BuildIndex, the loop that fills index[f] from info.FirstCode to info.LastCode keeps its statement on the for line. LookupFunction writes `if (f < 0 || f > 255) return kUnknown;` as one line. The other sources are being brought to one style: function bodies on their own lines, statements on the line after their if or for, and access labels indented. This file should match them.

I only move statements onto new lines. No braces are added and no logic changes, so the bounds check, the static index built once, and the kUnknown fallback all work exactly as before. CheckUnknown is already multi-line and stays as it is. Since behaviour is unchanged, a test only needs to keep passing: LookupFunction at -1 and 256 gives kUnknown, and codes inside a family's range map to that family's entry.